The test port recorder loads libtestport.so its own way, with a bare low-level open and a raw handle that it closes by hand. The program loads its port library differently. When something sits between the program and the system loader, such as a sanitizer's interceptor or a preloaded library, the recorder may fail to find a library that sits right beside the test binary. The recorder should load its library exactly as the program loads port libraries, and it should still fail loudly with the loader's message when the library cannot be found.

Right now the `TestPortRecorder` constructor calls `dynlib::open` on `kRecordingLibrary` and throws the error string if the handle is null. It then calls `TestPort_Reset`. The destructor resets again and calls `dynlib::close`. Every `call<Fn>` goes through `dynlib::symbol` and a `reinterpret_cast`. A bare dlopen resolves names relative to whoever actually makes the call. Under an interceptor, that caller is not the test program, so the RPATH lookup beside the binary can miss. The port-library header is gaining `openPortLibrary`, which also tries beside the program for a bare name and reports the loader's words for the name as given. So the recorder should use that function rather than its own lookup. The tests for `PortioLibrary` move to it too, so everything loads through one path.

I'll hold a `DynamicLibrary` member instead of a `void*`. The owning object closes the library, so the destructor only needs the reset. That still runs first, because members are destroyed after the destructor body. A static `open()` helper lets the member be built in the initializer list: it throws `std::runtime_error` with `library.error()` on failure and moves the library out of the result. `call` becomes `m_library.function<Fn>(name)` and throws with the lookup error, which drops the cast. Copying stays deleted. A test should check that the recorder constructs under a sanitized or preloaded build, that a missing library still throws the loader's message, and that a reset happens both when the recorder is built and when it is destroyed.